The mode-select handlers in the ModeSelect class carry names left from the form designer (F6L11Click, F6P3Click, F6P2Click), and nothing in the header says which control or key each answers to. A reader cannot tell what they do without tracing the UI. Each should say what it responds to and what follows.

ModeSelect declares ModeSelectKey and four click handlers whose names only point at designer controls: F6L11Click and F6L11DblClick take a tag, and F6P3Click and F6P2Click take nothing. From their bodies, a single click on a mode's line chooses that mode and a double click starts it. F6P3 is the mode field and moves to the next mode. F6P2 is the time field and moves to the next time setting. ModeSelectKey treats a digit as starting its mode, Space as turning the time, and Enter as repeating. None of that is visible from the declarations.

I keep the names as they are. Renaming them would mean touching the form's wiring and the other screens that use the same designer-name convention, and the titles, rank tables, lessons and drill headers are getting the same kind of comment anyway. Short trailing comments on each declaration are enough. The change affects no behaviour, so nothing needs a test. I only need to check that each comment matches what the handler actually does.